The same "a, b or c" list-joining loop is written out by hand in three places: the batch command's --render help text, the export format list, and the render container choices. Each copy can drift from the others. These lists should come from one shared piece of code so they all read the same way.

In AddBatchCommand I build containerList by hand. The first item gets no separator, the last gets " or ", and every other item gets ", ". ListOfFormats in the export formats code and ContainerChoices in the render code carry the same loop. The only difference between them is how each item turns into text. Three copies of the separator rule means a fix or a wording change has to be made three times. So I am adding a core helper, ListInWords, that takes a sequence and a function that renders one item.

For the batch command the items are already strings, the extensions without their dot. The function I pass just returns each extension, so the help text stays the same. ListOfFormats can pass its part function pointer straight through, so the helper has to accept both lambdas and plain function pointers. I still keep the containers vector, because CLI::IsMember needs it.

Tests should cover an empty list, a single item with no separator, two items joined by " or ", and three or more with commas and a final " or ".